The option dialogs run through a copy of the Win32 dialog-procedure interface: a procedure that gets WM_INITDIALOG and WM_COMMAND, EndDialog, and a family of get/set calls per control. Each backend (headless, Qt, Windows) keeps its own copy of every control's text, check, selection and enabled flag. Each also imitates Windows' automatic check behaviour in its own way, so the backends can disagree about what a click does.

Dialogs should instead work from state that the program owns. A backend should only show that state and report what the user does to it. Tests then see exactly what the program holds.

Today `DialogBoxParam` builds a headless `Window` whose `controls` vector is copied from the template. It stores the `DLGPROC` and dispatches WM_INITDIALOG with the caller's param. It then runs a queued script through `DialogDriver`. A dialog the script left open gets OK, then Cancel, and is finally forced to -1. The program reads back through `GetDlgItemText`, `IsDlgButtonChecked` and `DlgListGetSel`, and ends through `EndDialog`, which flips `ended` and `result` on the window. `DialogDriver::Click` does real work of its own. For an auto radio button it walks back to the group start, clears the group and checks itself. For an auto check box it toggles. `Type` dispatches EN_CHANGE for every prefix.

The trouble is that the control state and the check rules live in each backend rather than in the program. The headless group walk is a guess at Windows' rules. The Qt radio button needs a `checkSelf` callback for the automatic kind. The Windows backend needs `g_settingText` so that the program's own `SetDlgItemText` does not come back as EN_CHANGE. Three copies of the same rules will drift apart, and a headless test then checks the emulation rather than the program.

I could keep the procedure interface and tighten the emulation, but that keeps three places to maintain. Instead I replace the whole family with one `ShowDialog(owner, templateId, DialogState&, DialogEventHandler)`. The state holds one item per control id (text, checked, enabled, entries, selection) plus `ended`, `result` and `window`. The handler receives (id, Click/Select/Edit). In the headless backend the window just points at the template, the state and the handler while the dialog is open. `DialogControlOf` finds the template entry and refuses `IDC_STATIC` and a closed dialog. `DialogItemOf` indexes the state's items by id. `Click` stops checking anything: it refuses disabled controls and the non-clickable kinds (Static, GroupBox, Edit, DropDownList), then reports Click. The program's handler decides the check. The same holds on the other backends: the Qt check box and radio button do nothing in `nextCheckState`, and the Windows auto check box becomes `BS_CHECKBOX`.

There are several edge cases. The handler can end the dialog mid-typing, so `Type` keeps its `!Ended()` guard and fetches the item again on every keystroke rather than holding a pointer across the callback. Neither `Command` nor `SelectListEntry` reports anything once the dialog has ended. When `ShowDialog` returns, I clear the window's `dialog` and `onEvent` and the state's `window`. The handler reference only lives for the call, so later driver queries must fall back to defaults and `Ended()` must read true. The result becomes `state.result` if the state ended, otherwise -1, which keeps the old OK-then-Cancel-then-(-1) order. `PressEnter` now looks up the default push button in the template and asks `IsEnabled` through the state.

Outside this file, the header drops the per-control overrides and `Control`, and declares `Report`. `TemplateDialog` in the Qt backend and the `Running` record in the Windows backend take the state and handler. The program's dialog code probably needs rewriting: it must fill the state before showing, since WM_INITDIALOG goes away, and set checks and results from its handler. I still need to look at how each dialog did its radio groups.

Tests should pin down several behaviours. A click on an auto radio button or check box reports Click and changes the check only as the handler does. `Type` reports one Edit per prefix and stops once the dialog ends. Selecting an entry outside `entries` fails. Disabled controls refuse clicks and typing. An unfinished dialog returns -1 after OK and Cancel. After the dialog closes, `IsChecked`, `Text` and `ListSelection` return their defaults.